Every copy of a layer record duplicates its grating, VCSEL and VCSEL-statement sub-records in full, even though most copies never touch them. Layers are copied often (the edit layer, clipboard, document history), so this is probably wasted work and memory. I want those three sub-records shared between copies until one copy actually changes its own. Copies must stay fully independent: changing one must never show up in another. The grating page and the other existing behaviour must stay the same.

Today `CLayerRec` holds `m_Grating`, `m_Vcsel` and `m_VcselStatement` by value. Everything reads and writes their fields directly, as in `g_EditLayer.m_Grating.m_nPresent = 0`. I want to wrap each one in a copy-on-write holder. Reads go through `operator->`, which never copies. Writes go through `Edit()`, which first makes the copy private when it is shared. Keeping plain members and adding reference counting by hand at each call site would spread ownership logic everywhere. A single holder type keeps it in one place, and the compiler then flags every write that still needs changing.

So every writer has to switch to `Edit()`, including the test fixtures. In this grating page test, the fixture constructor takes a `CGratingComposRec&` from `g_EditLayer.m_Grating.Edit()` and fills in the macros. The individual tests set `m_dHigh`, `m_dRise`, `m_nGratingOrder` and `m_nPresent` the same way. Holding that reference is only acceptable because it is used inside the constructor, before anything copies the edit layer. Writing through it after a copy would change the shared instance, so I avoid keeping it any longer. Calling `Edit()` for each field is cheap once the copy is private.

In production code, `ClearContactLayerGrading` should check `m_Grating->m_nPresent` before calling `Edit()`. That way a contact layer that has no grating does not force a copy for nothing. `OnInitDialog` only reads the VCSEL type, so it uses `->`. The existing test `CopyIsDeepAndComplete` matters most here. It should still pass with `Edit()` writes made after copy construction and assignment, which pins down that sharing is never visible through a copy. The grating page tests should behave exactly as before.